The M4A tag-writing tests leave two gaps. The read-only-folder test skips itself when the suite runs as root, which is common in containers and CI, so the failure path goes untested there. The tests also only cover files whose audio comes before the sample tables. When the tables come first (faststart files), a growing tag moves the audio, and nothing checks that the audio is still found and unchanged. I want both cases checked wherever the suite runs. The literals for the © item keys should also be easier to read.

Right now `AReadOnlyFolderFailsAndLeavesTheFileAlone` returns early with `GTEST_SKIP` when `geteuid() == 0`. The reason is that the superuser ignores directory permissions, so `writeToM4A` would succeed and the test would fail for the wrong reason. The result is that under root, which is how many build containers run, we never check that a write into an unwritable folder returns an `exportFailed` error with text, leaves the bytes alone and leaves no temporaries. I don't want to skip the case. I want to run the write as an unprivileged user.

I'll move the attempt into a helper that returns 0 on the expected failure and 1 otherwise. When the process isn't root, the helper just calls the attempt. When it is root, it forks. The child drops supplementary groups, then sets its gid and uid to 65534, the usual "nobody", in that order, because after `setuid` it could no longer change its groups. The child then runs the attempt and reports the result through `_exit`. I use `_exit` rather than gtest assertions because a forked child shouldn't run gtest's teardown or flush duplicated stdio buffers. The parent waits with `waitpid` and maps outcomes to distinct codes: 2 if dropping privileges failed, 3 if fork or wait failed, 4 if the child didn't exit normally. A single `EXPECT_EQ(outcome, 0)` then tells me which stage broke. 65534 is an assumption about the system, but it is the conventional value and a failed `setgid`/`setuid` shows up as code 2 rather than a false pass.

The folder's mode also has to change. It is currently only `owner_read | owner_exec`, so "nobody" couldn't even enter the folder to open the file. The write would fail for a reason unrelated to the one under test. I'll grant read and exec to group and others as well, so the only thing missing is write permission. The file itself probably carries default permissions that let others read it, which still needs a look if the umask differs. The owner restores `owner_all` afterwards as before, and the byte comparison and leftover check stay in the parent.

For the offset problem, I'll add a third parameter, `-c:a aac -b:a 128k -movflags +faststart`. That puts `moov` before `mdat`, so when the tag grows the audio data shifts and the `stco`/`co64` chunk offsets must follow. The existing test already compares `rawAudioPackets` and `decodedPcm` before and after the write, and checks the exact item set, so the new case goes through those same checks. The current naming lambda picks between only two names, so I'll replace it with a small `codecName` function that indexes a name table: "Aac", "Alac", "AacFastStart". Those names have to stay in step with the order of `testing::Values`.

On the keys: the M4A atom names are written as `"\xC2\xA9" "cmt"`, split into two literals so the hex escape doesn't swallow the following letters. That is hard to read and easy to get wrong. `"\u00A9cmt"` has no such trap and, with the UTF-8 execution charset we probably build with, produces the same bytes that `key()` decodes as UTF-8. I'll use it in setup, in the expected set and in the lookups. The one-line helper gets reflowed to match the formatting in the neighbouring test files.

The tests should pin down the following. The faststart variant keeps the same packets and PCM after a tag that grows the file. The read-only case, as root or not, yields an `exportFailed` error with non-empty text, an untouched file and no leftover temporaries. The expected key sets still match exactly, now spelled with `\u00A9`.